The processor class has become a grab-bag. Besides the audio engine and parameters, it holds the factory and user preset lists, the favourites set, the category listing, preset loading by index, and four loose fields naming the current preset. That makes it hard to see what belongs to sound generation and what belongs to browsing presets, and hard to test the preset side alone. I'd like the preset browsing state and behaviour kept as one unit, with the current preset's identity held together too. Every preset behaviour the preset bar and its tests rely on must stay the same.

Right now the preset bar tests reach straight into the processor for everything. They call `getFactoryPresetCount`, `getPresetCategories`, `getPresetNamesForCategory`, `getPresetRecord`, `isFavouritePreset` and `loadPresetByIndex` on it. They read `factoryPresets`, `userPresets` and `favourites` directly. They also check the current preset through the separate fields `currentPresetIndex` and `currentPresetName`. Those same fields are mixed in with audio-facing calls like `getPendingSeed`, `parameters` and `isCurrentPresetFactory`, so a reader can't tell which members form the preset library and which form the engine.

I'm moving the library side into a single member object on the processor. That covers the factory and user lists, the favourites set, category and name queries, record lookup, favourite checks, the current preset's favourite flag, and loading by index. The four current-preset fields become one grouped value with `index`, `name`, `category` and `isFactory` parts. I'm not turning the library into a separate object the editor holds on its own. The editor and tests already receive only the processor, so reaching the library through it keeps one owner.

I'm keeping the grouped identity on the processor itself, not inside the library. The saved host state writes that identity, and the host-state tests set it directly. It is the sound's identity more than the library's. Accessors such as `getCurrentPresetName`, `getCurrentPresetCategory`, `isCurrentPresetFactory`, `getPendingSeed` and `capturePresetFromParameters` stay on the processor, since they sit on the engine side. The library's loading call probably needs a path back to the processor to set parameters, the pending seed and that identity. How that link is wired still needs a look when I write it.

In this test file the work is mechanical, and each assertion keeps its meaning. The fixture's `factoryCount`, `chooseCategory` and `loadAndShow` helpers switch to the library accessors. Every check of the current index or name reads the grouped identity instead. The `Unchanged` helper now reads the user-preset count from the library and the index from the grouped identity. The editor itself calls many of the same processor members, for example in `refreshPresetMenus` and `presetEntriesForCategory`, so it has to follow. The other preset test files and the host-state test's `setIdentity` helper follow too.

The edge cases already covered here must survive untouched. A user preset that shares a factory preset's name must toggle only its own `U:` favourites key, never the `F:` one. Items with one shared name must still load their own presets by index. A generated sound must still leave the index at -1 and select nothing. Stepping within a single-item category must keep the index, the pending seed and an edited `tone` value. Removing the last favourite must leave the Favourites category empty, and stepping next then previous must come back to the first user preset.

A test should pin down that behaviour is identical after the move, not just that the code compiles. The library must still report three user presets at startup in this fixture. The bar's entries must match the library's names and favourite flags in every category. Saving under a factory name must select the new user preset at the next user index. Loading a file must file it under User with its seed. The page and bar must still agree on the selected index.